The help router is a process-wide singleton, and every window, dialog and menu reaches it directly. That ties each window to a global and lets one test's handler leak into the next. The router should be an ordinary object that the program entry creates and installs on the application. Windows should still be able to ask for help without holding a reference to it, and a request made when no router is installed should do nothing.

Today HelpRouter has a private default constructor and a static instance() that returns a function-local static. Button lambdas, the Help menu and dialogs all call HelpRouter::instance().showTopic or showContents directly. The router already installs itself as an event filter on the application to catch F1, so the application is the natural meeting point. I make the constructor public, remove instance(), and add a static request(from, Request) plus a requestTopic convenience. These send a private registered event type to `from`, or to the application when `from` is null. The installed router's eventFilter sees that event on its way through the application, dispatches it and consumes it. When nothing is installed, the event just goes unhandled. I prefer this to passing a router reference into every window constructor: dialogs such as the tip dialog or the settings forms would otherwise need extra parameters only for help. The main window is moving to a context object anyway, but help should not depend on it.

Every caller of instance() has to switch to request or requestTopic with `this` as the sender. That includes the Help menu, the dialog button boxes and the tip dialog's two buttons, and other callers need a search. Tests should check three things: a requestTopic from a child widget reaches a handler set on an installed router with the right topic, Contents arrives as the Contents command, and a request with no router installed is harmless.